The archive reader hands back plain integers for its results, so callers compare against 0 and cast codes back and forth. Decoded end, Zip64, central and local records are used without checking that decoding worked. Closing the archive's input is repeated by hand on many exit paths, which is easy to get wrong. I want the reader's entry points to return the error code type directly, a record that fails to decode to end the read with FORM, and the input to close reliably when a read ends, except after a successful local header read that the copy continues from.

Right now ReadStop carries an int, and Stop casts the ErrorCode into it. scanzipf_reg, read_archive, read_local_header and ScanArchive all return int, with 0 meaning success and static_cast<int> wherever a real code is returned. FillEntryFromCentralHeader returns an int and also writes an EntryOutcome through an out-parameter. ReadCentralHeader then has to untangle both: pop the entry if the code is nonzero or the outcome is Skipped, and cast the code back to stop. That is two channels for one answer.

The decoded records worry me more. DecodeEndRecord, DecodeZip64EndLocator, DecodeZip64EndRecord, DecodeCentralHeader, LocalHeaderRecordSize and DecodeLocalHeader all return something optional-like, and every call site dereferences it straight away with * or ->. The reader has usually read the full length that the fixed part announced, so decoding should succeed. But if it does not, we read through an empty result. I want one small helper that stops with ErrorCode::FORM when the decoded value is empty and otherwise returns it by value. Then each call site holds a plain record and uses dots instead of arrows.

Closing the input is scattered. ReadZip64EndRecords calls CloseInput before each of its three warn-and-stop paths. ScanArchive closes it for an empty archive. Both catch blocks close it again. I'd rather have a scope guard at the top of scanzipf_reg and read_local_header that resets input_stream on the way out, with a Keep() that read_local_header calls only on success, because zipcopy goes on copying data from right behind the local header. Doing this with the guard, rather than adding yet another CloseInput to each path, also covers paths I haven't listed. The CloseInput inside read_local_header that switches disks stays as it is, since it is about opening the right disk and not about ending the read. One thing I need to confirm: with the guard, a successful scan with entries now always leaves the input closed when scanzipf_reg returns. Before, the success path after ReadCentralDirectories did not close it in this function. I need to check that nothing after read_archive relies on the input still being open, which is probably fine because read_local_header reopens it when it is missing. If OpenInput fails, resetting an empty stream is harmless.

For FillEntryFromCentralHeader, I'll add a Refused outcome meaning "damaged without -F, the read ends with FORM". It returns EntryOutcome alone, and ReadCentralHeader keeps the entry only on Taken and stops with FORM on Refused. The header comment and the enum go with it. The read header needs its declarations switched to ErrorCode, which means including the error code header, and its doc comments should say OK instead of 0. In zipcopy, the call to read_local_header compares against ErrorCode::OK. The putlocal, split_copy and write_data_descriptor checks there read ErrorCode too, so those functions likely move in the same step. Other callers of read_archive and scanzipf_reg still need a look. In read_archive, I'll also drop the local archive alias and go through run.archive, to keep it consistent with the rest.

Tests should cover these cases. An empty archive returns OK with the prefix kept and the input closed. A central header with an empty name returns FORM without -F, and under -F it is skipped with no entry added. A failing Zip64 seek or a missing Zip64 record returns its code with the input closed. A successful read_local_header leaves the input open and positioned at the entry's data, while a short local header read returns an error and leaves the input closed. A record whose decoding fails returns FORM instead of crashing.